Importing contacts only accepts vCard files today. Users also have CSV exports from other tools, and the headers there vary, for example German names like "Vorname;Telefon;Ort". When the import cannot tell which column holds the name or the phone, the user should be asked to place the columns. Cancelling should import nothing.

The Dialogs interface gives the window every box it shows: file choosers, the sync set-up and the password box. Each has a do-nothing default so that fakes override only what they need. The import is now meant to take CSV files. It may throw UnplacedColumnsFile, which carries an exchange::UnplacedColumns that says what is missing and what was found. The window therefore needs one more box that returns the chosen columns, or nothing on Cancel. I'll add placeColumns(file, unplaced) that returns an optional vector of exchange::ColumnRequest. Its default returns nullopt, which reads as a cancel, so headless fakes behave safely. That means including the csv_columns header and <vector>. The real dialogs class overrides it, and so do the wrapper that runs boxes while the folder lock is let go (whileFree) and ScriptedDialogs.

Tests should show that a dropped CSV with unknown headers opens the dialog, naming the file and why ("no phone column and no name column found"). Cancelling must leave the records unchanged with no message. Placing only the phone column should ask again, because the name column is still missing. A full placement should import the contact.